When a device opens a fresh stream, meaning one without a usable Last-Event-ID, it currently receives a notice for every open challenge of its user, oldest first. A device only shows one challenge at a time, so the older notices are noise and can cause stale challenges to be shown. A fresh stream should instead receive only the newest open challenge of the user. The documentation for the repeat-open-challenges setting should say the same.

Today, in Service::startListen, the fresh-stream branch that runs when config_.repeatOpenChallenges is set walks owner->challenges. For each challenge that is still open it pushes a catch-up delivery carrying challengeNoticeData(id). A user with several open challenges therefore gets all of them replayed on every fresh stream, in order. That includes a stream whose Last-Event-ID the device never had, since an unknown id counts as no id. Clients display one challenge at a time, so the newest open challenge can stand for the rest. I'll search owner->challenges from the back with std::find_if on reverse iterators, which relies on that list being oldest-first, as the sandbox's challenges() comment says. I'll push that one challenge only if one is found. I won't collect the open challenges and then trim the list, because a reverse search stops at the first hit and keeps the existing catchUp.empty() check, which sets lastEventId, working unchanged.

Resumed streams keep their full replay of missed messages. The comments on ListenStart::catchUp, Service::Config::repeatOpenChallenges and the Sandbox's setRepeatOpenChallenges all need rewording. In the tests, a fresh stream, including one with the unknown id 99, should receive exactly the newest challenge, fourth in one test and manual in the other. That has to hold over repeated rounds and for both devices. Another user of the project should still hear nothing.